Several source files no longer match the formatting style the project wants to enforce. Anonymous namespaces open their brace on the same line, includes are not in sorted order, and long expressions wrap at inconsistent points, some broken earlier than they need to be. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The source should be brought fully in line with the formatter, so that formatting it again changes nothing. Behaviour, log wording and the order of side effects must stay exactly as they are.

In this file the includes list arpa/inet.h ahead of algorithm, which is not sorted order. The anonymous namespace opens with its brace on the same line. Several long expressions are wrapped by hand at points the formatter would not pick. One is the getnameinfo call inside the condition in socketAddress. Another is the poll check in ConnectionStream::is_writable. The third is the ternary that builds the 431/408 message in ConnectionStream::cut. The main program has the same kind of drift in its namespace brace and in its "listening on" log line, so this is a tree-wide mismatch, not one stray file.

I want to run the formatter over every source file rather than hand-edit the spots I happen to notice. Fixing things piecemeal would leave other files drifting and would make the next formatter run noisy again. The wrapping the formatter picks is wider than what is in the files now, so lines such as the cut message fold into fewer, longer lines. I won't touch any tokens, only whitespace, line breaks and include order.

The one edit that is more than whitespace is moving arpa/inet.h after algorithm. These are system headers and probably have no ordering dependency on each other, but I still need to confirm that the file compiles cleanly afterwards. In cut, the reflowed ternary must keep the same operands: the "431 request header over … bytes" and "408 request header not complete in … ms" texts and the trailing ", cut off" stay byte-for-byte identical. For tests, the existing suite should pass unchanged. The assertions worth pinning are the log lines for the 431 and 408 cut-offs and the startup "listening on" line. A formatter check on the tree should report no changes, which keeps it from drifting again.